When the working data is loaded, the columns that each of the three files (riders, transponders, scans) is checked against are chosen by looking up the target table's name as text. Any table whose name is not recognised silently gets the scan columns, so a rename or typo would make rider or transponder data get checked against the wrong layout with no error. Each file should always be read against its own table's column definitions, tied directly to that file. Loading should otherwise behave as it does now.

Load currently builds a list of table and file name pairs and first checks whether any of the files exists in the working folder, along with whether the folder itself is a directory. It asks the user, then checks each file's existence a second time before reading it through ReadTableFile, with fixed fields taken from FixedFieldsOf. That helper compares MemTable::Name() with "TableRider" and "TableTransponder" and returns ScanColumns for anything else. So the link between a file and its columns goes through a string. If a name ever changes, rider or transponder data is checked against the scan layout, and nothing reports the mismatch.

I'd rather state the pairing where it is already known: each entry in the list carries its table, its full path and its WorkingTables column set (RiderColumns, TransponderColumns, ScanColumns). Then FixedFieldsOf has no reason to exist. I remove it, along with its declaration and comment in the header. It is public and static, so other callers probably don't exist, but that still needs a look before it goes. I also check each file's existence once and keep the result. The "nothing to load" test and the read decision then use the same answer. The separate isDir check becomes redundant: if the folder is missing or isn't a directory, none of the three paths exists and Load returns before asking anything.

The all-or-nothing behaviour stays: every present file is read before any is applied, and RiderListLoaded is still called only when the rider file was read. Tests should check four things. Each file is validated against its own columns, so a rider file with rider columns loads into TableRider. A folder with none of the three files returns without showing the question, as does a missing folder. With only some files present, only those tables change. A file that fails to read leaves all three tables untouched.